A freshly created authorization timer should not report any field as changed, yet its enable (true by default) looks like a change today. Also, destroying an EVSE manager whose worker thread still runs relies on the owner having stopped it first. Destruction should be safe either way.

AuthTimer has no constructor of its own, so every stl::Parameter takes its default. For enable, that default is true, and it probably leaves its flag raised, so a brand-new timer reports a change nobody made. I want a constructor that leaves every field at its default with every flag down. Lowering enable's flag there, in one place, beats clearing it at each site that creates a timer. I still need to check that calling updated() on the parameter does lower its flag. A test should construct an AuthTimer and check that enable is true and not flagged.

EVSEManager's destructor is defaulted, and the header makes the caller stop the worker first. The worker reads m_container and the timers, so a missed stop() leaves it reading members as they are torn down. Having the destructor call stop() itself removes that duty from the owner. The owner still has to unregister the manager first, and the header comment should say so. stop() must be harmless when no worker was ever started or it was already stopped; I need to verify that. Tests should destroy a manager while its worker runs, one never started, and one already stopped.